The pixel-loop benchmarks for computing and performing the shift only vary whether lines run as rows or as columns. They never say which build of the loops they measure, the wide-vector one or the baseline one, so the two cannot be compared on the same scan. The benchmarks should time computeShift and performShift both ways, in both orientations. This lets us check that the wide-vector code pays off and catch regressions in the baseline path.

Today computeShiftOnScan and performShiftOnScan take a single argument. It tells prepareScan whether lines are rows (1) or columns (0), and each is registered with Arg(1) and Arg(0). Which loops actually run depends on the global wideVectorsInUse, and the benchmarks leave that flag as whatever it happens to be. So there is no way to ask for the baseline loops on a machine that has wide vectors, or to see the two side by side. I add a second argument and register both benchmarks with an ArgsProduct of {1, 0} by {1, 0}, which gives four runs each. A small helper sets wideVectorsInUse from range(1), and only when processorRunsWideVectorCode() says the processor can run it. On a processor without wide vectors the "1" case then quietly falls back to baseline rather than crashing. That means the two variants would show the same timing there, and the comment says only that the wide vector build runs where the processor has it. The header comment about the first argument needs updating to match.

In performShiftOnScan I set the flag before computeShift and buildShiftTable as well as before the timed loop, so the setup uses the same build. buildShiftTableOnScan keeps its single configuration because it takes no arguments. The flag is global, so each benchmark sets it itself rather than relying on the order the benchmarks run in. The baseline correction loop is also being reworked to go byte by byte, so benchmarking it separately matters now.